When a sync copies a file between the handheld and the desktop, every block is first read into a buffer in our process and then written out to the destination file. Both ends are often plain files on the same machine, so this extra pass through user space wastes time and memory on large photo folders. I want such copies to move straight between the files when the file systems support it. Where they don't, the copy should still work as before.

Today the file wrapper moves data only with Read and Write, and each goes through a loop that handles EINTR and short writes. Any copy between two File objects therefore has to go through a caller's buffer. I'm adding a CopyTo on File that copies up to count bytes from this file's current position to the other file's position, moving both positions forward. It uses copy_file_range with null offsets, so the kernel moves the data and the file positions stay in step with ordinary Read and Write. A return of 0 means end of file. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't do it for this pair of files, and those are the cases where I fall back to a buffered loop for whatever remains. I don't fall back on other errors: ENOSPC maps to ERROR_DISK_FULL, and everything else goes through WinErrorFromErrno. The fallback buffer is 64 KiB, allocated with nothrow only once it is needed, and failing that allocation gives ERROR_NOT_ENOUGH_MEMORY. Both handles are checked first and a closed one gives ERROR_INVALID_HANDLE. The contract is done < count only at the end of the source.

Around this, the side interfaces gain ReadInto and WriteFrom, with buffered defaults. The desktop writer hands its File to the reader, and the emulated handheld reader calls CeReadFileInto. Tests should cover a copy across the fallback boundary, a partial last block, end of file, and copies sized by the engine's block constant rather than a literal 4096.